The help text for the read-products command does not describe what it really does. It should say that --out keeps the raw 256-byte records received, that --save stores products as the read-back window's save does, and what the printed output looks like. Users rely on these descriptions.

Right now the read-products help says three things that are off. It says --out "also writes the list" into FILE. It says --save stores products "under the table's rules". Its details say each product prints as one semicolon-separated line of fields. The other commands' help is being rewritten in the same pass to describe what is actually written, kept or sent. Here that means --out keeps the received records, 256 bytes each. It means --save behaves like the read-back window's save. And it means the output is a header line followed by twelve tab-separated cells per product. I am changing only the descriptive strings. The option names and arguments stay the same, so scripts keep working.

I still need to check the command's code to confirm the twelve cells, the tab separator, the header and the 256-byte record size. The save path also needs a look to confirm it matches the window's save. A test on the help output should pin down these strings. A test on the command's output should check the header plus tab-separated rows.